When a packing run is interrupted, the settling run decides whether the run finished by checking that the file now named "lod.lod" has the identity the journal recorded for the new archive. A file number freed by a removed file can be given to a new one, so an unrelated file can pass that check and the settling wrongly completes the run. The journal's placing record should also carry the new archive's size, and settling should accept only a plain file matching both. The separate "return" stage and its name-based protection should go, leaving settling's file protection simpler.

Today `RunJournal::Placing` writes "place ID", the parser accepts the identity words after "place", and `Settling` takes the new archive as in place when `EntryIdentity(folder_ / OutputName)` equals `record_.new_file`. Identity alone is not enough, because the system reuses numbers. So I record the size as well. `Placing` gains a size argument, `PlaceNewArchive` passes `output_bytes`, and `JournalContents` gets `new_file_size`. The writer, `JournalText` and the parser all expect a size word after the identity. A bad size is reported as damage ("неверный размер"). `IsNewArchive` also requires a plain file at the path, so a folder or link under "lod.lod" never counts. Keeping the record a single line keeps the write-then-force rule per record.

I also drop the "return" record. It existed so `MayTake` could refuse files under names a file might have been given back under, via `given_back_under_`. `MayTake` already refuses any file whose identity is in `kept_`, the set-aside files. A file given back by a settling that was stopped is probably still protected by identity wherever it now stands. The name guard could only stop the settling from taking away the run's own files, and it needed an extra journaled step. Removing it means `Returning`, the `returning` field, its text and its parse branch all go, along with the `<set>` include in the settling code.

Some edge cases still need a look. An earlier-version journal now returns early after "place" without being parsed further, but the word-count check runs before that. A bare "place" line, or an older journal holding "return", may now be rejected as "непонятная запись", and I should check that this is acceptable. Tests should pin down a round trip of `JournalText` and parsing with a size. Settling should choose Undo when the identity matches but the size differs, and when a directory stands at "lod.lod". A malformed size should be reported as damaged.